Upgrading Ondrel on Windows isn't covered, and it can go wrong. If the setup program runs while ondrel.exe or the screensaver is open, it must either finish completely or fail with a non-zero status and leave the earlier installation intact. After a restart, the new files must still be there. Installing over the previous release must upgrade in place, in the folder that release recorded, and keep a single Installed apps entry. A failed set-up must leave no half-copied files behind. The quiet uninstall must no longer clear anyone's chosen screensaver, because it may run under a different account.

The setup tests run in order against one fresh Wine prefix. They cover the first install, installing again, another folder, and the quiet uninstall. `RunWindows` always ends with `wineserver -w`, and `RunSetup` can only run `ONDREL_SETUP_EXE`. Because of that, no test can start the setup while an installed program keeps the prefix busy, and none can run an older setup program. The uninstall test also asserts that `SCRNSAVE.EXE` disappears from the desktop key. That encodes behaviour I now think is wrong: an uninstaller started from Installed apps may be running as another user, and it has no business changing a person's choice.

The real risk is replacing files that are in use. On Windows a running image can't be overwritten, and the installer's usual fallbacks are renaming the file aside or scheduling work for the next boot. Those fallbacks can produce two bad outcomes. One is a mix of old and new files. The other is a boot-time deletion aimed at the file's real name, which would remove the freshly installed copy on restart. The tests need to pin down both: the installation is whole right after the upgrade, and it is still whole after a restart.

To make this testable, I give `RunWindows` and `RunSetup` a `waitForAll` flag. With a program running, `wineserver -w` would never return. `RunSetup` also takes the setup executable as a parameter, so the previous release's build can run too. That needs `ONDREL_PREVIOUS_SETUP_EXE` and `ONDREL_PREVIOUS_VERSION` defined by the build, which still needs a look.

For the restart, `wineboot -r` followed by `wineserver -w` is enough. Pending operations can be read from the `PendingFileRenameOperations` line in system.reg once the server has ended and Wine has saved it. I considered asking `reg query` instead, but reading the saved file shows exactly what the boot will act on.

The shared check goes into `ExpectWholeInstallation`. It expects the zip's files minus `ondrel.scr`, plus `uninstall.exe`. It expects the screensaver in the system folder with no `.ondrel-new` left beside it, exactly one entry whose `DisplayVersion` gives the version and whose `QuietUninstallString` names the folder's uninstaller, and a program that answers `--version`. Before a restart it tolerates files ending in `.ondrel-old`, since those are the old copies set aside for the boot to delete. I don't require that the upgrade succeeds while something runs. If it fails, the non-zero status plus a whole installation is acceptable. I compare the screensaver's bytes with the zip only when the status is 0, then again after the restart. In the pending line, `ondrel.scr\0` or `ondrel.exe\0` must not appear: those would be a deletion or rename source under the real name, while an aside name ends differently. I run this for both the program in the default folder and the system screensaver with `/s`, moving the mouse first so the screensaver doesn't exit at once.

For the previous release, the test installs with the old setup and checks its version. It sets the screensaver choice, upgrades, and expects the new version in `OtherFolder`, probably the folder the earlier tests left recorded. Nothing should be pending, and after the restart the choice should be unchanged. The failing-file test now also asserts that neither a staged screensaver nor any staged file under the blocked folder remains. The uninstall test flips to expect the choice still pointing at the system screensaver, then deletes that value itself so the comparison with the untouched prefix still holds. The file's header comment should list the new guarantees. The installer script itself has to change to meet all this, and that is done outside these tests.